The volume label and UUID on Linux are read by a private step that works only from a mount entry. Nobody can check that reading against a real file system, such as an image file built for the purpose, so the superblock path has no test. Mount sources that merely begin with "/" are also stat'ed as possible devices, and a path on a share that no longer answers can stall the lookup. Label and UUID reading should work on any device node or image file and be testable. Only real device paths should be touched.

Today `LinuxPlatform::probeDevice` does two jobs at once. It takes a `Mount` and works out which block device lies behind it: the source when it starts with "/" and stats as a block device, or otherwise `/dev/block/major:minor`. It then asks blkid for the superblock's LABEL and UUID. If blkid cannot read the device, it falls back to scanning the udev `/dev/disk/by-uuid` and `by-label` links for one whose `st_rdev` matches. Because the probe is fused to a mount entry and the platform's `root_`, I cannot point it at an ext4 image in a temp folder. The superblock half therefore goes untested.

I want to lift the probing out as a free function, `probeVolume(device, root)`, next to `serialFromUuid`. `VolumeIds` moves out of the class so callers and tests can name it. The function stats the device and returns nullopt when it is missing. It tries blkid and otherwise scans the udev links under `root`. It joins `root` with the folder's relative path, so a test folder stands in for "/". The header gives `root` a default of "/". The part that picks a device stays in the class as `deviceOf`, which returns an empty path when there is no node. I am keeping the two apart so the mount-to-device rule and the superblock reading can each be reasoned about and tested on their own.

While I am at it I narrow which sources count as devices. Both `kindOf` and the old probe accepted any source starting with "/" and called `stat` on it. For bind-style or odd sources, that path can sit on a mount that no longer responds, and `stat` would hang. Device nodes live under `/dev/`, so I test for that prefix in `kindOf` and in `deviceOf`. The btrfs case, where the source device has the real number, still works because its source is a `/dev/` path.

`volumeIds` gets simpler. Before, it probed only for the removable, fixed, CD-ROM and RAM-disk kinds. Everything else went to `statvfs`, followed by a `hasDevice` test built from `major` and three fs-type checks. Now, if `deviceOf` finds a node, the result is whatever `probeVolume` says, whatever the kind. If there is no node but `major` is non-zero or the source names a `/dev/` path, the device is real but unseen here, as with a host disk viewed from a container. That case gives nullopt without a `statvfs` call. Only sourceless stores, RAM file systems and shares fall through to `statvfs`. They answer with an empty `VolumeIds` while reachable. One difference I accept is that a network or store type with a non-zero major and no visible node now gets nullopt. Before, such a mount could still answer. I should probably check whether any fs type reports a real major without a node.

Edge cases: the blkid probe must be freed on every path, which the `unique_ptr` with `blkid_free_probe` keeps. `blkid_do_safeprobe` refuses ambiguous or empty devices, so zeros should fall to the link scan. Under a temp root that scan finds nothing. A missing file fails the initial stat. When a label link is absent the label becomes empty, but a missing UUID link means nullopt.

The test builds an ext4 image with `mke2fs`, giving it a fixed label and UUID. It asserts both come back from `probeVolume` with the temp dir as root, and that `serialFromUuid` takes the last 32 bits. It also checks that a 64 KiB blank image and a missing file both give nullopt. `/sbin` and `/usr/sbin` are added to PATH for the tool, and the test fails loudly if e2fsprogs is absent.